The refusal of two-digit years is not pinned for `add-quote` and `edit`. Take a series that runs from 1928 to 2024. There, a DATE like 10/10/28 could mean either century. Every other command refuses such a date, and `add-quote` and `edit` should refuse it the same way, with the same message and without touching any file. The four-digit form should still work.

For intraday bars, `add-quote` copies a day's bars onto the weekday before. When that weekday already exists, the refusal should say which day and which bars would be copied. Without that, the user cannot tell what the command was about to do.

The quote CLI tests already cover several points. A new quote adds a missing day. Date words take four-digit years and ISO dates. A bar is named by its date and time. They do not cover `add-quote` and `edit` picking a row with a two-digit year in a series whose dates span two centuries. They also do not cover what `add-quote` says when its target day on a bar series already exists. I want both pinned so that these two commands cannot drift away from the shared date handling.

For the first test, I build a series from eight weekdays starting Monday 10/01/1928 and drop Tuesday 10/09/1928. I then append two weekdays from 11/04/2024. With that span, "10/10/28" is ambiguous. Both `add-quote` and `edit` must fail with exactly "Type the year in full, as 10/10/1928 or 10/10/2028: this series shows four-digit years.", and the files must be byte-for-byte unchanged. I use one expected `CliRun` for both commands, so the wording cannot differ between them. Then `add-quote` with 10/10/1928 should succeed and restore the missing Tuesday. The `quotes` output lists newest first, so 10/09/1928 should be the fourth line. I check that line's first 11 characters, because I care about the date and not the values.

For the bar series, the existing test already refuses `edit` and `delete-quote` when "06/16/98" names several bars. I add one more case: `add-quote` with "06/16/98 09:10". The day before, 06/15/98, already exists, so the command must fail with "Date 06/15/98 already exists: Add quote would copy the 3 bars of 06/16/98 from 09:05:00 to 09:15:00 to it." The message gives the count and time range, which tells the user what the copy would have covered. It also shows that the bar's time leads to the whole day being copied. I place this before the existing check that `Files()` still equals `before`, so this refusal is also covered by the no-write check.

I keep to the CLI level rather than unit-testing the date parser. The point is that these commands share the behaviour as a user sees it. If a command fails either test, its own date handling probably needs to go through the common refusal path. The new message for an existing day probably also needs to be written where `add-quote` checks its target.